The SpectrumStream test file does not follow the project's formatting conventions, and neither do the related audio sources. Its header include order and trailing-comment alignment are out of step with the rest. The code should be brought into line so formatting checks pass and future diffs carry only real changes.

In the test file, the tested header "audiolib/SpectrumStream.h" sits first, above gtest and the standard headers. The formatter configuration the project now applies apparently wants system and library includes first and the project header after them in its own group. So I move it below the standard includes, separated by a blank line. In EffectsRunInPriorityOrder, the trailing comment on impulses[0] is not aligned with the comment on the next line, so I pad it to the same column. None of this changes behaviour. No assertion, constant or test logic is touched.

The same reformat reaches the other sources: the switch cases in dataFlagFor, the error enum comments, and the wrapped declarations. Those are whitespace-only as well. Probably the best way to confirm is to run the formatter over the tree, rebuild, and check that the existing tests still pass unchanged.